Homing the view onto a scene whose size is not finite, or so large that the camera distance overflows, leaves the cameras holding non-finite numbers. A camera saved in that state cannot be loaded again. Homing should leave the cameras as they were and say why on stderr.

Today the anonymous `home` helper computes the home rotation, frames the scene with `boxInFrame`, and calls `state.homeToBox` with no check. A box with an infinite or NaN extent, or a huge but finite one, lets infinities or NaNs into the view parameters. Those values then reach a saved camera file that cannot load back.

I am putting a guarded wrapper in the header so that other callers can use it too. It takes the view state, the framed box, and the homing step as a callable, because callers home in different ways. It refuses up front when any axis extent of the box is not finite. Otherwise it copies the `GUI_ViewState`, runs the step, and checks the result by writing the camera out and parsing each numeric word. That is exactly what a camera file has to hold. If any number is not finite, it restores the copy and reports the scene's widest extent. It returns false whenever the cameras are unchanged. Because the check uses the text form, it stays correct if the camera gains fields. Tests should cover three cases: an infinite box, a box near the float limit that makes the distance overflow (the cameras must be restored), and an ordinary box (homing must succeed).